Today neither grbl runs nor written G-code switch the spindle on or off, so a job can plunge and move with the spindle standing. I want an optional spindle speed and spin-up delay, settable with --spindle and --spindle-delay or in cnc.ini. The spindle should start before the first move and again after a stop, and stop at the end. A speed of 0 leaves the spindle alone.

JobController::configure hands the grbl link only the timeout from config_, and writeGcode builds its GcodeWriter from the scale, config_.mmPerStep and config_.feed. So neither path knows any spindle setting. The G-code header and grbl's modal lines emit only G21 and G91, and a job closes with a bare M2. The startup config now carries a spindle (rpm and delay), and the writer and GrblLink can emit start and stop lines from it. In this file I need to pass config_.spindle into both places.

For the link I use setSpindle inside the existing if (grbl_) block, next to setTimeoutMs, rather than at construction. That way a reconfigure with a new speed updates the live link too. The link resends its modal lines after a stop, so the spindle comes back up before the next plunge. A test should check that a configured rpm puts "M3 S<rpm>" and a dwell into the written file's header and "M5" before M2. It should also check that rpm 0 leaves the output unchanged.